Sound effects in the enemy and UI code are picked by raw numbers or by per-file constants whose names guess at the sound's purpose. The same ID gets different names in different files (32 is "circle", "strike", "shoot", "fire", "dance"), and this file is one of them. We want each sound named once, consistently, across the project, so the code reads truthfully and is easier to maintain.

In C_beKohi I keep a private set of sound IDs in the anonymous namespace: kSeSplash = 14, kSeCircle = 32, kSeStop = 85. The act routine plays kSeCircle when WalkThenPause finishes and the guide arrow spawns. It plays kSeStop when StepOrbit reports the orbit is done. These names describe what the enemy is doing at that moment, not the sound itself. That is why C_beMegane and C_beHisyo give ID 32 different names. C_beHisyo also uses the name kSeStop for 115 while this file uses it for 85. So the local names mislead anyone who compares files.

I'll pull in the shared sound-name header and delete the local constants. Each call will use the shared name: ID 32 becomes kSeSpin and ID 85 becomes kSeFly, which is how the other converted files use them. The local kSeSplash goes too, since the header has a name for 14. I need to check that nothing else in this file still uses it. This is a rename only, so the sound ID at each call must not change. A test or a careful read should confirm that both call sites still pass 32 and 85 to PlaySe.